The word "spec" is used loosely for unrelated things. It names the address-list parameter of ExpandAddresses, the per-column strings in the list view, and the local FontSpec built in MakeFont. This makes the code harder to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

ExpandAddresses takes a string_view called spec. It walks it comma by comma, takes each item with substr, skips empty items, and stops when an empty item lies at the end. The same name turns up for the column strings split on '|' in ListView and for the FontSpec that MakeFont fills in. Searching for "spec" finds all of these together, and the name tells nothing about the contents. For the function I rename the parameter to addresses, which matches the header comment about address ranges and comma lists. I keep the declaration in the header in step so the parameter names agree.

The logic must stay the same, including the `start <= addresses.size()` bound and the break when `comma == addresses.size()`. Because of that, only the name changes, and I leave the loop structure alone. The long signature is now wrapped. Existing tests of ranges, single addresses and trailing or doubled commas should still pass as they are. No new test is needed beyond confirming they give the same output.